Scripts can only see the most recent key and mouse button, not which keys or buttons are held, just pressed or just released, or whether the wheel moved. Per-key and per-button state queries need that information, so the recorded input state has to track it and clear it on entering a room.

InputState records only single values today: keyboard_key and keyboard_lastkey, the last char and the typed string, mouse_button and mouse_lastbutton, and a mouse position. That is enough to report "the current key" but not to answer "is key N down" or "was button 2 released this step". It also has nothing for the wheel. I'll add fixed-size boolean arrays: 256 entries for keys indexed by the mapped key, and 4 for buttons indexed 1..3 with slot 0 unused, so the button code indexes directly without an offset. Each gets held, pressed and released variants, plus two wheel flags. Fixed arrays fit better than a set or map because the key range is bounded and the whole struct stays trivially resettable.

The comment says the struct is cleared on entering a room, and value-initialised members keep that reset working, probably by reassignment. The handlers still need to set these fields. The pressed, released and wheel flags probably have to be cleared at the end of each step, and that code needs a look. I'll also note on mouse_x and mouse_y that they hold the room position at the last mouse phase or move. Tests should check press, hold and release across steps, an out-of-range key being ignored, and a full reset on room entry.